Four flight-guidance behaviours are wrong. The aircraft position is refreshed on every poll at full precision, but it should come from the simulator's latitude and longitude words with their low 16 bits masked, taken only every 4th tick and held in between. The pitch-target gain steps between whole frame rates instead of following the real rate. An armed NAV mode never shows in the FMA armed field while no lateral mode is active. Side 2's VOR button and the per-frame navigation-source default can disagree about the source. Each needs a regression test.

Today the poll conversion writes AircraftPosition.latitude and longitude straight from the 0x0560 and 0x0568 words on every poll, divided by the unit constants and unmasked. PositionDistanceFactors runs only when Rate() has bit 0x04 set, and it derives north_nm and east_nm from whatever latitude is there at that moment. So the position moves every frame while its distance factors move once in four, and the low 16 bits the position should drop are kept. I will have the poll store the raw words in two globals, HostLatitudeWord and HostLongitudeWord. The advisory step, renamed AircraftPositionStep, will mask off the low 16 bits, scale the words by 2.0951063803756687e-15 and 1.951563910473908e-17, and write latitude, longitude and both factors together. Keeping the conversion in the poll and only masking there would still move the position every frame. Moving it into the 4th-tick step ties the position and its factors to the same tick.

The flight-guidance test sets words whose low 16 bits are all ones. With rates 0x01, 0x02 and 0x03 the position must stay at zero. With 0x04 it must equal the masked words times the constants, about 60 N and 10 E, with north_nm equal to lat × 60 and east_nm equal to cos(lat) × lon × 60. After that, zeroing the latitude word and ticking at 0x03 must leave the latitude unchanged. The test restores the host words at the end because other tests share them. A simulator-level test in another file checks the same behaviour end to end: the masked words when parked, and about one move per four ticks in flight.

FrameRateGain computes 32768 / word in integer arithmetic. A word of 3000 therefore gives 10 rather than 10.92, and the lookup lands on the table's 0.45 point instead of between 0.45 at 10 and 0.675 at 20. Below 20 frames a second the table has a slope, so truncating to whole frames steps the gain. Dividing in double fixes this, and a zero word still counts as 1. The test takes the pitch-target step at word 2048 (16 frames, gain 0.585) as the reference. It expects the step at 3000 to scale by the interpolated gain over 0.585, and the step at word 0 to scale by 0.675 over 0.585, the table's last gain.

LateralArmedField returns early when u.lateral is kLatNone. So with NAV armed and no lateral mode (mode 7), the armed text never appears. It is written after LateralField, so removing that guard lets the armed mode show in that state without being overwritten. The test arms NAV against a VOR signal with a large deviation, so it cannot capture. On the first tick the active field must be blank and both sides must show "  VOR " in the armed field. Over the following ticks, as HDG takes over the active field, the armed text must remain. Pressing NAV again must blank the armed field.

For side 2's VOR button, the source the button picks should match what NavSourcesUpdate chooses as its per-frame default. Both should read side 2's navigation-source transfer, DisplayControlState2.Transfer[0]. With transfer 1 the pick is kNavVor1, with 0 it is kNavVor2. I still need to check which toggle each path reads now and bring them onto that one. The test sets nav_select_side to 2 and starts from kNavFms1. For both transfer values it presses the VOR button and then runs four frames of the update, and the selection must hold throughout. It restores DisplayControlState2 and both selections afterwards.

The test file needs the display-control panel header for DisplayControlState2 and the FMS navigation-output header, probably for the navigation source selections. The header that declares AircraftPositionRecord gets the two word declarations, with comments saying the position is now set every 4th tick from masked words.